When a memory pool cannot grow during meshing, the failure is now treated as an internal error. Every catch site on the way up logs its "code-blue" tag, and the run ends like a crash. Running out of memory is not a bug. It should end the request as an ordinary meshing failure that logs only the pool's allocation line, leaves nothing half-built behind, and lets the next request start cleanly.

Today de_pool::allocate logs "error conttyped.100002 memory allocation failed" and returns null when grow() fails. The caller then calls fail(), which throws an int. Each catch site calls rethrowTagged, so a cell-connect failure leaves "fc_link.405109324 code-blue" and "cell.1001225 code-blue" in the log. I want the pool to set a flag in fc_out_log and also bump a counter that is never reset. While the flag is set, fail() and rethrowTagged throw a distinct AllocationFailure and skip the tag. A successful grow() clears the flag, so a later, unrelated failure still gets its tags.

The counter matters because some callers take a null as "not done" and carry on. That run may finish "successfully", but it cannot be trusted. So meshingRequest wraps the real work. If it catches the exception or sees the counter has moved, it reports ERROR_MESHING_FAILED; if the run still returned true, it also frees any volume and, for a parametric run, restores the caller's surface. This cell-connect test should now expect AllocationFailure instead of int, and expect the pool's message to be logged and both code-blue tags to be absent. The rollback checks stay as they are: no children, free count equal to capacity, and empty node rings.